The core's own exports can only write a whole file into the default "contests" folder. They cannot pick a folder, use the "certificates" folder, or append. Meanwhile write_text_file and write_binary_file each repeat the same write logic. Core exports should be able to do everything those commands can, through one shared path.

Today write_export_file takes only a name and content. It always resolves export_folder(std::nullopt, "contests") and always calls vx::replace_file. cmd_write_text_file does the same steps inline, with a chosen dir and an append flag that switches to vx::append_whole. cmd_write_binary_file does them again with the "certificates" fallback. That leaves three copies of name checking, folder resolution and writing, and only the weakest copy is open to core code.

I'll give write_export_file a small place argument holding an optional dir, a fallback folder name defaulting to "contests", and an append flag defaulting to false. With that default, existing callers keep the old behaviour. I prefer a struct over three more positional parameters, because designated initializers read clearly at the call sites. The text command then shrinks to argument parsing plus one call. The binary command still checks the name before decoding base64, so it rejects a bad name before doing any decoding. A test should pin that each command writes to the same folder as before and that append adds content as a whole record.